Percentage boxes (share, tax rate on the gain, depreciation rate) refuse only figures above 100, and a negative percentage goes through. The form-level data check also covers only the director's tax rate. Every percentage should be held from 0 to 100, with a refusal in the box's own words, both while typing and when the form's data is checked.

Today the mask holds a ready-made refusal string, set by the form from RateLimitText. In check() it refuses only when the figure is above 100, and it reads the display text from boxText. Because the mask holds finished text, it cannot tell an over-100 refusal from a below-0 one. So I have it keep the control's name instead and ask a shared RateRefusal(control, v) for the message. That function returns "" from 0 to 100. It adds "(ולא פחות מ 0)" under the box's words for a negative figure. CheckData can then loop over every Rate-role figure and use the same function, so the typed refusal and the saved one cannot drift apart.

The form setter changes to pass the name, or "" for a box that is not a percentage. The check has to read rawText, because the display format could round -0.01 or 100.01 in a one-decimal box into a figure it accepts. Tests should pin down several things: -0.01 and 100.01 are refused, 0 and 100 pass, each refusal carries the right wording, and a box that is not a percentage is untouched.